The file-list reader used by pelkoconv builds its per-entry complaints ("list entry N is longer than … bytes", "list entry N holds a NUL byte") by gluing English strings together. A read failure on the list itself is reported in whatever text the standard library gives. These messages should be translatable like the rest of the tool's output.

In TFileSource::Take, the TooLong and HoldsNul cases concatenate the entry number and TFileListReader::kMaxPathLength into fixed English phrases. A std::system_error while reading the list is stored in listError_ as e.code().message(). Neither path goes through the translation layer that the converter and usage text are moving to. Concatenation also splits each sentence into pieces that a translator cannot reorder.

I will include messages.h. Each message becomes a whole template with %d placeholders, passed to Translate with the numbers turned to strings. That keeps the English wording identical while giving translators one unit per message. For the system error I will keep the error number and format it through SystemErrorText(e.code().value()) rather than the library's message. I expect that helper to produce localized text, but that is worth a check. The item's place info, {true, entry.number}, is unchanged. A test should confirm that the untranslated English text is the same as before for both entry complaints, and that listError_ still holds text for a failed read.